The SOAP extension hands out extensibility-element ids with no upper bound, but each handler only owns a fixed block of 256 ids. A document with enough SOAP elements gets ids that belong to the next handler's block, or to nobody, so lookups go to the wrong handler. The block should be large enough for real documents. A handler whose block is full should refuse further elements with a reported error rather than overrun. Separately, an address without a location attribute stores no entry, so later addresses report the wrong location. Every address should report its own location, which is empty when none is given.

Today the parser reserves 256 ids per handler, a constant it defines itself. The header comment on the handler base repeats the number as j * 256 + 1 to j * 256 + 256. SoapExtension takes no notice of that limit. Each recorded element gets startId_ plus its position in elements_, so element 257 of the first handler lands on the first id of the second handler's block. getExtensionHandler then routes it wrong. Nothing in handleElement checks the count. Real WSDL files with thousands of operations can easily produce more than 256 binding, operation, body and header elements.

I want the block size to live on WsdlExtensionHandler, since it is a contract between the parser and every handler. I'll make it 1 << 20 and have the parser's constant refer to it. Raising the number alone is not enough, because overrun would still be silent. So SoapExtension gets an idBlockSize_. handleElement refuses the element with "Too many soap extensibility elements" once elements_.size() reaches it, skipping the subtree the way the missing-schema path already does. I could clamp ids or wrap them instead, but then one id would mean two elements, so a refusal plus a diagnostic is the honest outcome. To test this without a million elements, the constructor takes the block size as an optional second argument that defaults to ElementIdBlockSize. Production callers stay untouched.

With a bigger block, the range check in getExtensionHandler deserves care. `elementId < start + ElementIdBlockSize` adds two ints, and for a start near the top of the range that sum can overflow. Rewriting it as `elementId - start < ElementIdBlockSize` only subtracts two values already known to satisfy start <= elementId with start > 0, so it stays in range. The parser setup test should cover 1, 256, 257 and the last id of the block as soap. It should cover the block size plus one, INT_MAX, 0, negatives and INT_MIN as no handler.

The address bug is separate. record only pushes onto addressLocations_ when attributeText finds a location, yet addElement always uses addressLocations_.size() - 1 as the index. A first address without location gets index -1. A later one without location reuses the previous address's string. Pushing value_or an empty string keeps the vector at one entry per address element. I'll note that in the header next to getAddressLocation and on the member.

Edge cases: the limit check runs before the element is read. Once the block is full, even an element like a fault is refused. A fault would otherwise attach to the current operation and return that operation's id rather than a new one. The already-recorded operation must still answer getOperationInfo with its soapAction afterwards. Text inside an address or header, where only elements belong, should come back as a schema violation ("Unexpected text in address" / "in header"). The element should still get its id, and for an address its location should still be kept.

Tests: the info-range test should take its second start from ElementIdBlockSize + 1 rather than a literal 257. A new test should read five addresses, with and without location, with an empty location and with stray text. It should check ids 1 to 5 and each one's own location. Another test should build a handler with a block of three starting at the second block. It should feed binding, operation, fault and body, then check the refusals and their message. It should also check that start + 3 has no type and that the operation info survives. The problems test should gain the two stray-text cases.